The updater needs to remember that a box was left in DFU mode, and it keeps that note in a small file beside the log file. That folder can be written by standard users while the program runs elevated. The safe-file layer can already create files exclusively and append to regular files, but it has no way to read one back. Reading should refuse links, reparse points, folders, devices and FIFOs. It should also cap the size, so a planted file cannot block, redirect or flood the reader. This must work on both POSIX and Windows.

The safe-file module already wraps a set of careful operations behind one interface, with POSIX code and Windows code sitting behind it. That includes create_exclusive, append_regular and regular_file_size. On Windows each of these is a thin forward to a win:: helper. The DFU record reader needs a bounded read that never follows a link, so I'm adding read_regular with the same shape as the others: it returns an optional QByteArray and sets the error string on failure. On Windows it forwards to a new win::read_plain_file.

On POSIX I open with O_NOFOLLOW so a symlink is refused. I add O_NONBLOCK because a FIFO planted at the path would otherwise block the open forever. I reuse the same descriptor for fstat, which means the type check and the read cover the same object rather than a path that could be swapped in between. A non-regular file, or one whose st_size is over max_bytes, gives nullopt with "not a regular file" or "file too large". I don't trust st_size alone, because the file can grow after the check. So I read in 4096-byte chunks while the content is at most max_bytes, retry on EINTR, and check the length again at the end. On Windows the helper opens through open_no_follow. It rejects reparse points, directories and anything that is not FILE_TYPE_DISK, caps the size, then reads once and truncates to the bytes actually read.

Tests should pin down several cases: a normal small file reads back exactly, and a file one byte over the cap is refused. A symlink, a directory and a FIFO must each be refused without hanging. An empty file must give an empty array, not nullopt. The declaration in the header needs a comment saying that it never follows links and that it caps the size.